The page can only pick files through the dialog chooser as paths, which exposes local paths and gives no way to send the chosen file's bytes. Picking a file should instead give the page a handle that names the file and its name, size and type while the path stays in the shell. Requests from that window should be able to send the bytes. The page should also be able to end the handle.

This file holds the granted command list, one facility at a time. Today "dialog" allows ask, confirm, message, open and save. The dialog plugin is getting a "release_grant" command, and open gains a grant option that hands back a token in place of the path. So the ACL list needs "release_grant" under dialog, or every call to it would be refused. Adding it brings the total from 112 to 113, and the header comment has to change to match. I also want a short comment here saying that "open" can now hand out a grant and that "release_grant" ends it. A reader of the permission table should see that answering "open" now carries more weight than returning a path. The grant itself is tied to the calling window.

The test should check that "release_grant" is permitted and that only the owning window can release a grant. It should succeed once for the owner, and another window should get false. It should also check that open with grant never puts the path in its answer. Other tests that assert the command count of 112 probably need a look too.